Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent with the column limit. Bring this test driver, and its sibling files, into conformance so the formatter reports no differences and later changes don't pick up unrelated whitespace noise.

In this driver, the include of "framework/runtime_settings.h" sits ahead of "filter_fakes.h". A sorted include block would put it after. The other files touched alongside it have the same ordering slip. In deliverPair, the two early returns after leftInput()->Receive and rightInput()->Receive are each split over two lines. The configured style probably allows a short if with its statement on one line when that fits the column limit, so each should collapse to a single line. Elsewhere the same pass wraps long calls and breaks short loop bodies and one-line functions onto their own lines.

This is formatting only, so behaviour must not change. deliverPair still returns false as soon as either Receive is not S_OK. Otherwise it still returns true only if the sink's delivery count grew by exactly one. Reordering these includes should be harmless, but the build is worth a check in case a header depends on include order. Existing tests passing unchanged is the right confirmation.